The converter and the "G-Code speichern" window each set up the measure's second, non-writing run of the program by hand, with its own ring planning and its own wait for the run to finish. The writing run should own that following run, so both callers get the measure the same way, and the program measure header's usage note should describe that path.

The header of the program measure (TProgramMeasure) says today that the converter has it follow a second run on its own thread through TFollowingRun, which is built beside the writing run and finished by hand. That no longer describes the code. Convert now plans the program once with PlanProgram and hands the measure to WriteProgram as a TProgramFollowing. The window's TMachineTime no longer holds a TFollowingRun and gives WriteProgram its measure through Following(). TFollowingRun remains, but as something WriteProgram runs beside the writing run.

So I rewrite the comment. Both the converter and the window now follow a non-writing run, and that run lives in WriteProgram in raster/gcode_generator.h. The usage example becomes PlanProgram, then WriteProgram with the measure as the follower, then measure.Finish(). I keep the point that the terms are added in the same order, so the figures match a reading of the written bytes. This is only a comment change, so there is nothing to test in this file.